Every generated binding file carries its own private copy of the small routine that reads one required child of a sequence. That routine checks the child is the current item, reads it, and moves on. If something else stands in its place, it reports the missing-mandatory-element error (21) naming that child. The copies are identical but maintained separately, so a fix or behaviour change in one will drift from the others. The check should live once, in the shared runtime next to the other element-reading procedures. Every binding, including the workarounds registry, should rely on it with unchanged behaviour.

Right now this file defines a file-local template, readRequired, in its anonymous helpers near int32Max. If the reader is not at the start of the named element, it calls handle_error with ELMX_MANDATORY_ELEMENT_MISSING and the name. Otherwise it runs the supplied read lambda, returns any error from it, and finally calls next_item. c_Workaround::unmarshal uses it for Id, State, Priority and SocName, and c_WorkaroundsRegistry::unmarshal uses it for Version. These calls all sit inside bodies passed to lmx::read_element, which already comes from the runtime header. Keeping a private copy here means each binding file repeats the same sequence-reading logic the runtime is meant to own.

I am adding read_required to the runtime header next to read_element. It takes the same arguments, reader, name and a read callable, and follows the same steps: the at_start check, 21 via handle_error, propagate the read error, then next_item. Because it is a template, the lambdas here bind to it directly. Its Read&& parameter accepts the temporary lambdas just as the by-value parameter did. So the change in this file is only to delete the local template and call lmx::read_required at each of the five sites. The lambdas themselves stay as they are: range checks through uint32Min/uint32Max and int32Min/int32Max, the integer_to_uint64 and integer_to_int64 conversions, and read_text for SocName and Version.

I could keep the local helper and only redirect it. But a one-line wrapper in every binding file is the duplication I want gone. Adding the helper as a member of c_xml_reader would also work, but the sequence procedures live as free functions in lmx, so a free function matches read_element. In the same header I am also splitting attribute handling into read_element_with_attributes, with read_element left as the attribute-free wrapper. Elements here have no attributes, so they keep calling read_element. Other generated files probably define the same helper and should be switched too; that still needs a look.

Tests should confirm the behaviour is unchanged. A complete Workaround still parses with the correct Id, State, Priority and SocName. A document with a child missing or out of order reports 21 naming the expected child, for example State when Priority appears first. An out-of-range Id still fails inside the read lambda, and the reader does not advance. The registry should still fail with 21 on a missing Version.